When the file button on the attachment edit form is clicked, an exception thrown while attaching a file (or while handling the non-editing case) escapes the signal handler instead of being reported like other form actions. Errors from this button should be caught and shown to the user.

In TAttachmentEditForm's constructor, VelDBComboEdit1's ButtonClick is wired with a plain connect to a lambda. When editing() is true it calls AttachFile(), and otherwise it takes another branch. Nothing catches exceptions on that path. If file access or a query fails, the exception unwinds into Qt's event loop rather than reaching the application's error reporting. The other forms are moving button and picker slots to connectHandled from core/ExceptionHandler.h, and some already used Handled(this, ...). So the consistent fix is to switch this one connection to connectHandled and include that header.

I prefer that over a try/catch inside the lambda, because then reporting stays in one place and behaves the same across forms. The lambda body and the editing() branch stay unchanged. A test should make AttachFile throw and check that the error is reported and the form stays usable. It should also check that a normal click still attaches the file when editing.